The formatting in this file is out of step with the rest of the project, which is being reformatted to a wider line length. Several statements are wrapped early, for no reason now. The continuation lines of the arrow polygon's coordinate array also sit at an odd indentation. This makes the sources look uneven and makes future diffs noisier. The file should match the project-wide style: long lines joined where they now fit, and wrapped arguments aligned consistently. Behaviour must not change at all.

The file has three spots that don't match the wider column limit the project is moving to. In dragDropImage, the arrowGlyph initializer's second line is indented less than the opening brace. In Form_Unload, the TraceLog call for a failed SocketWrenchUDPIn.Disconnect is broken across four lines, with its arguments aligned under the opening parenthesis. The loop that disables every timer from platform::forms::timersOf is split over two lines even though it fits on one.

The sibling files are getting the same treatment: single-statement bodies joined up, string concatenations re-wrapped at the new width, include order fixed. So I'm not hand-tuning anything. I'll apply the formatter's output here so the whole tree stays consistent. Under the new width, the coordinate array packs four points per row, with the continuation aligned under the first brace and padded into columns. The TraceLog call switches to the style that breaks after the open parenthesis. The three -1 arguments go on their own line, and the message expression wraps once before the `": "` piece. The timer loop collapses to a single line.

Nothing semantic moves. The seven polygon points keep the same values and order, and drawPolygon still gets a count of 7. The log text is built from the same pieces in the same order. The if/else and continue logic around Disconnect is unchanged. No new test is needed. The check is that the build succeeds and that a formatter dry-run over this file reports no differences.